Today every host test opens "Korvane.ini" again just to read the SOCKS proxy settings, so a pass with many host monitors reads the file once per host. The proxy should be read once per pass and shared by all host monitors. A change made in the options dialog should still apply from the next pass.

Right now ReadProxySettings copies the kSOCKSProxy and kSOCKSPort keys into each HostTestSettings, and SettingsOfRun calls it for every test. A pass with many host monitors therefore locks and reads the ini once per host, even though a change to the value need only take effect at the next pass. The load path already reads the program settings in ReadMonitorLoadSettings, which fills MonitorLoadSettings and is read through LoadSettings() in AfterLoadSection, as TFileMon does for notifyLimit. So the proxy belongs there as well. I'll build one shared_ptr<const SocksProxySetting> from settings.SOCKSProxy and settings.SOCKSPort, and THostMon::AfterLoadSection will keep that pointer in SocksProxy. Because the pointer is shared and const, every host monitor uses the same copy and the copy can't be changed under a running test.

There is an edge case. A monitor loaded without load settings gets a null SocksProxy. In that case the host check has to fall back to reading the ini at test time, so the old behaviour survives for that path. The settings and the proxy then travel together as a HostTestJob through StartHostTestInTurn and the gate. Tests should check that host monitors loaded in one pass share a single proxy object, that a null proxy causes a fresh read, and that an empty SOCKS setting still means a direct test.